Long-duration storms come out with Chicago-storm texts. The chart shows a peak ratio r, and the depth check shows the a·T/(T+b)^n formula depth. The proposed file name also says 芝加哥雨型 and includes r. None of these mean anything for such a storm. Instead, the chart labels, the depth-check line and the suggested file name should show the long storm's method, its design depth H_P(D) with its source, and a name based only on P and D. That way the outputs describe the storm that was actually computed.

Today LabelTexts always builds the third label from storm.peakRatio. FormulaDepthText always tries FormulaDepth and falls back to "公式雨量=无法计算". StormFileName fills %1–%3 with P, T and r. A StormKind::Long storm has no meaningful peak ratio and no formula depth of its own. So I branch on storm.kind in each of these three places and leave the Chicago paths untouched. For the third label I print "雨型：" plus the method name. The depth line becomes "设计雨量=<H_P(D)>mm（source）", using the design-depth source name. I also add a small LongStormDesignDepth helper, because the CLI's raw output needs the bare number as well as the formatted text. It takes the longest nested duration's design value, which is the last entry of nested, probably because that list is ordered by duration. When nested is empty, it sums the profile's depths.

For the file name I rewrite the pattern instead of adding a second one. That way a user's custom pattern keeps working. 芝加哥雨型 becomes 长历时雨型, a leading 雨型 gets 长历时 in front, and " r=%3" or " R=%3" is dropped before calling arg with two values. A pattern that puts %3 somewhere else would leave a dangling placeholder, so that is worth a look. Tests should pin down the default pattern, producing "长历时雨型P=10年 t=1440分". They should also cover the empty-nested sum fallback, the method label, and the unchanged Chicago outputs. The header comments need to describe all of this.